When the settings dialog has to fit a narrow screen, the decision to wrap its rows is unreliable. In particular, after a row is wrapped, the check on whether the taller result still fits the available height seems to judge by the dialog's size before the wrap. The dialog can therefore end up wrapped where the taller layout does not fit either. Wanted: the settings keep their usual layout wherever there is room for it. They wrap as soon as a row is even a pixel too wide, and the wrapped dialog then fits the room. They do not wrap when the taller layout would not fit. Windows opened beside the number window should be laid out once, for the room they may actually take.

In Setup_config::fitInto, the dialog works through its rows. For each one it calls wrap(*row, row->columnCounts[i]) to try a narrower column count. It then asks layout()->totalMinimumSize() whether the height still fits the room. If it does not, it restores the previous column count with wrap(*row, columns) and stops. That check only works if the minimum size it reads reflects the wrap that just happened.

I think it usually does not. A QLayout caches what it measured of its children and sub-layouts. Changing how a row is arranged does not necessarily invalidate the dialog's top-level layout before I query it again in the same call. The height test then probably sees the pre-wrap, shorter height. It concludes the wrap fits, and the dialog is left wrapped and taller than the room. That is exactly the case where wrapping should have been refused. Stale sizes could just as well mislead a later iteration's width judgement.

The direct remedy is to call layout()->invalidate() right after wrapping a row and before reading totalMinimumSize(). I prefer this to activating the layout or sending a LayoutRequest. I only need fresh measurements, not a geometry pass on a dialog that may not be shown yet. Querying each row's own size hint instead would duplicate what the top-level layout already sums, margins and spacing included. I'll add a short comment saying that the dialog's layout keeps what it measured of its rows, so the call doesn't look redundant.

Edge cases need pinning down at the boundaries. A room exactly as wide as the usual minimumSizeHint must not wrap. One pixel narrower must wrap, and so must half the width. After wrapping, the dialog's minimumSizeHint width must be no more than the room's width. A room one pixel too narrow but only as tall as the usual layout must stay unwrapped, because the taller layout would not fit. That last case is the one the stale measurement probably breaks. I can tell wrapping happened by comparing the global tops of max1_group, max2_group and max3_group. One distinct top means one line; more means wrapped.

There is a second thing I want held in place. A window shown beside the number window via showBeside should receive fitInto exactly once. The room it receives should be the number window's screen's availableGeometry size minus the window's frame. I'll test that with a small QWidget that also implements FitsScreen and only records the rooms it is given. The test places a Random number window at the top-left of each screen's available area in turn. It then compares the recorded list with a single expected size. This guards against the room being computed without the frame, for the wrong screen, or applied repeatedly. Such a mistake would hide or cause wrapping errors that the dialog test alone would not catch. The test file includes common/placement.h for showBeside and FitsScreen.

Whether showBeside already behaves this way still needs a look. If it measures the frame only after showing, or calls fitInto more than once, that will need adjusting alongside. Both new tests go next to usualLayoutWhereThereIsRoom and laidOutAgainOnAnotherScreen in tst_Narrow. The per-screen data rows are named after each screen, so a failure points at the screen concerned.